Atomic writes of a profile file fail when its name is at or near the folder's name limit. The temporary name "NAME.tmp-XXXXXX" then exceeds that limit. Such files should be written, replaced and cleaned up like any other. A name longer than the limit should fail with the system's "File name too long".

Today AtomicFileWriter builds its mkstemp pattern as target plus ".tmp-XXXXXX". RemoveStaleTempFiles matches "BASENAME.tmp-" followed by exactly six characters. So any base name within 10 bytes of the folder's _PC_NAME_MAX yields a temporary name mkstemp cannot create, even though the target name itself is legal. The naming rule lives in two places and has to be shared. I'm declaring one function in this header that returns the prefix both callers use, and I'm updating the cleanup comment to refer to it. When the name fits, it stays "TARGET.tmp-". When it doesn't, it becomes a short hidden ".zarvel-HASH.tmp-", where HASH is the 64-bit FNV-1a of the name in hex. That way each target keeps prefixes of its own and cleanup never touches another file's leftovers. Truncating the name instead could make two long names collide.

If pathconf fails, I fall back to NAME_MAX. A name one byte over the limit should still fail at the system call with ENAMETOOLONG, not be shortened. Tests should write and rewrite names at name_max−11, −10 and the limit itself, leaving no temporaries behind. They should check that two long names get different prefixes and that an aged hashed leftover is removed. At the command level, a name at the limit should go through new-file, read, export, validate and import, and one over should report "File name too long".